The failure tool tips after a screen capture and recognition are written in Chinese, but the detail in brackets often is not. A picture size reads like "5000x10" with a Latin letter x. A network failure shows "创建WinHttp连接失败", and a bad or token-less reply shows bare English such as "200 OK" or "HTTP 502". Users who are not technical find these hard to read. The bracketed detail should read naturally in Chinese: sizes written with a proper multiplication sign (for example 600×120), the network failure described as a network connection failure, and status codes given as 状态码 followed by the number.

The tool-tip detail text puts whatever is in the outcome's detail field inside full-width brackets after the Chinese sentence for each OcrFailure, while OcrOutcomeLabel gives only the short label. The outcome-text tests pin that, and the details they use copy what the producers hand over today: "0x0" and "5000x10" for capture and size failures, "703 创建WinHttp连接失败! 12029" for kNetworkFailed, "200 OK" for kNoToken and "HTTP 502" for kBadReply. So the sentence is already Chinese, and the English or technical part comes from the detail strings built where the failures happen.

That tells me where the real fix belongs. The formatting code passes the detail through unchanged, and it should stay that way, because kServiceError and kKeysRefused pass the service's own words on ("Open api daily request limit reached", "invalid_client"), and those are meant to stay as given. What changes is how each producer writes its detail. For picture sizes I add one helper, PictureSizeText, next to TooLargeToCapture, so that the capture-failed, too-large and too-small paths all write the size the same way. It joins width and height with the GBK bytes for ×, "\xA1\xC1", since the comment on it says the tool tips are GBK. I could instead give the outcome width and height fields and format them in the text layer. That is a wider structural change for a cosmetic gain, and the detail field already carries the size as text.

The network and reply details need the same kind of edit where they are produced. The connection failure keeps its code, 703, and the system error, 12029, but says 网络 in place of WinHttp. The token and bad-reply paths should write 状态码 and the number in place of the HTTP reason phrase. Those call sites still need a look to confirm exactly how each string is put together today, and whether other details, such as 712 服务器未响应!, are already fine. That one already reads as Chinese, and its test case stays the same.

Edge cases: the × is a two-byte GBK character, so any code that measures or cuts the tip by bytes has to cope with it. The helper test compares against a literal containing ×, so it only passes if the test source is compiled in the same encoding the helper emits. That is probably already true, because the other Chinese literals here match, but it is worth keeping in mind. A zero side such as 0×0 or 0×9 has to come out just like any other size, with no special casing. The PictureSize table's own stream message still joins width and height with a plain "x". That is only test diagnostic output, not a tip, so it can stay.

The labels themselves, such as 截图失败, 截图过大, 网络不通, 未取得令牌 and 回复无效, do not change, and neither do the sentence templates. So the test updates here only swap the detail inputs and the expected bracketed tail, including the local-capture case in the engine-naming test. These cases mainly document the expected shape of real details. The pass-through itself was already covered.

The test that carries real weight is the one on the helper. PictureSizeText(600, 120) must equal "600×120", which fixes the separator bytes and the order, width first. With that pinned, and with the outcome tests showing the × and 状态码 forms inside the brackets, any drift back to a Latin x or to English status text shows up straight away.